Owning token lists currently keep their entries in a packed 32-bit form while their scanned records are current. To support that, the chunk source gives every mapped chunk a number and keeps a global table from number to chunk. This adds a second representation of the same entries that has to be converted back, bookkeeping under the chunk lock, a hard cap on how many chunks can be numbered, and fallback paths for tokens outside numbered chunks. I want token lists to hold their entries one plain way. I want the chunk source to track only which chunks are listed, with no numbering.

Today `List` does more than claim a slot in `gListed` under `gLock`. It also hands out a chunk number, first from `FreeIds()` and otherwise from `gNextId` while that is at most `kMaxIds`. It records the number in `gChunkById` and `gIdOfSlot`. `Unlist` exchanges the slot's number back to 0, clears `gChunkById` and pushes the number onto the free list, swallowing a failed push. `IdOf` probes the hash table again to find a chunk's number. All of this exists for `TLzCompactEntries`, which encodes a token as its chunk number shifted by `kOffsetBits` plus its offset in 8-byte steps. It falls back to an `Others` table when the chunk has no number or the address is not 8-aligned.

The cost is spread around. `EditRecords` swaps in room from `Owner->EntryCodes()` and sets `kCompactTag`. Pushes have to encode. `Expand` has to rebuild the pointer vector before the records are released. `DropRecords` must drop the compact state, which means any caller reading entries afterwards has to expand first. `Encode` also re-checks `ChunkById` because a number can be reused after its chunk is unmapped. I could widen the numbers or make the compact path optional. Either way both representations and the reuse hazard would stay. Dropping the compact form makes the plain pointer vector in `TLzTokenSlots` the only form.

In this file, `List` goes back to just storing the key, and `Unlist` to just marking the slot `kRemoved`. `gIdOfSlot`, `gNextId`, `FreeIds`, `gChunkById` and `IdOf` go away, along with `kMaxIds`, `ChunkById` and the `<atomic>` include in the header. On the token side, `EditRecords` just allocates the records. `Expand`, `DropCompact`, `LeaveCompact` and `EncodeOther` go, and so does the `Entries` member. I still need to check where pushes land now that `PushSlow` goes. That includes the handling of an unmade end token. I also need to look at what remains of `Compact()`, `kCompactTag`, and `EntryCodes`/`EntryCodesRoom` on the list.

Tests should pin down a few things. An owning list lexed from empty must yield the same tokens in the same order as before. That must also hold for tokens placed outside chunk memory and for the scanning token. Entries must stay readable after `DropRecords` and after the records are released. Mapping and unmapping more chunks than the old numbering cap must still keep `Holds` and the listing consistent.